Today a NucDNA record carries its own input stream and conversion table and parses FASTA itself through Read(). Reading logic and the in-memory sequence are tangled together. A copied or reverted record can inherit or carry reader state, and code that only wants to hold a sequence is bound to stream plumbing. Reading should be separated from the record. One reader owns the stream and table and fills any NucDNA it is given, and the tests and callers should be updated to match.

At present every NucDNA is also a parser. Callers call SetInputStream and SetConversionTable on the record and then call Read() on it. The record therefore holds reader settings alongside its cells. That is why there is a test like NucDNARevert.KeepsInputSettings, which checks that Revert leaves the stream and table alone so the next Read still returns ">next". It is also why EvaluationBench has to reset working_ with SetInputStream(nullptr) after use. I want a separate FastaReader that owns the stream and the table and fills whatever NucDNA is passed to Read(NucDNA&). Stream state then lives in one place, and a record is just data.

The tests have to move to this shape. In KeepsInputSettings the reader is now configured instead of the target. After target.Revert(source), reader.Read(target) has to overwrite the reverted contents with ">next". That still pins down that reverting does not interfere with later reads into the same object. In NucDNACopy.BoundsPointIntoTheCopysOwnCells the old variable named reader was really a record. I split it into a FastaReader and a NucDNA record. The test still reads ">a", copies and assigns it, and then reads again into record. The copies must keep ">a", "0 A C1 G" and 3 letters, and their SequenceBegin must differ from the re-read record's.

Other callers change the same way. These are the fuzz target (a static reader next to the static dna), the writer round-trip and golden tests, the evaluation bench, the benchmarks that read genes, and the application, which gains a reader_ member. Each of these files except the evaluation bench gains the FastaReader include. The empty-record case still needs checking: when reader.Read(dna) fails, dna.LetterCount() should still be 0, as the fuzz target expects.